When a second copy of the program is started with a song path, the running copy gets the path but only shows it in a warning dialog instead of opening the song. This holds even when the path arrives split at a space into two arguments. The running program should open the song in a song window quickly, with the file's full name and no warning. The path is the whole point of handing it over to the first copy.

Today the single-instance test checks that the second process exits and that the first window receives the rejoined path, "/tmp/outra musica.dec", as a recorded aviso. That was a placeholder until song windows existed. Now that the main window can open songs (it counts documents and exposes the active document's file name), the hand-off should end with a real document. A nonexistent /tmp path would then fail to load. So the test has to write a real song, "outra musica.dec", into the catalogue folder. I build it from newSongDocument with the factory model and layout, give it a title line, and write it with songFileText. I pass its path split at the space, as the shell would do with an unquoted path.

The test should pin down several things. The argument pieces are rejoined with a space. Exactly one document opens, and its nomeArquivo equals the full file path. No warning is raised. The whole trip takes under 1000 ms, timed with a QElapsedTimer from process start. The second process must still exit within kPrazoSegundaMs. The old assertion on the aviso text goes away. I need to include song_file.h for building the song and image_form.h for the document's accessor. The main window test needs the same update, replacing its /tmp path with a real file.